Administrators cannot bring a whole existing Access (.mdb/.accdb) expert library into the program. They want a data-maintenance action that replaces the current library with one read from an Access file. It should first keep a dated safety copy of the current data, as clearing and restoring already do, so nothing is lost.

Today the safety-copy logic lives in the data-maintenance module. SafetyCopyPath builds the name: the backup folder, "ProSys_" plus the reason and the yyyyMMdd day, with "_2", "_3" and so on added until the name is free. WriteSafetyCopy takes an AppState. A private ensureBackupFolder duplicates the folder check that BackupDataFile in the data-folder code does inline. The library importer needs the same safety copy, but it should not have to depend on the maintenance layer to get it. So I am moving folder creation, path naming and the copy into the data-folder header. EnsureBackupFolder becomes public, and WriteSafetyCopy takes plain values: appDir, data file, day and reason. I also need QDate there.

BackupDataFile now calls EnsureBackupFolder, and the AppState overload just forwards to the new function, so there is one implementation. Error texts stay identical: "not a folder" and "cannot create". Tests should pin down the numbering when names collide, a backup path that exists but is a file, and that *path is set only on success.